Today a backup can be started toward a target file that can never be written. The failure only appears at the end, after all the copying or dumping work is done. The SQLite and Postgres engines should refuse such a target before doing any work. Both should report target problems the same way, in both the early check and the final placement.

Right now SqliteBackupEngine::writeBackup first checks that m_livePath exists and copies the database into a temporary file. It then seals that file and calls BackupFile::replace. Only at that point does a bad target show up, and its message is built locally as "无法写入文件 %1：%2". PostgresBackupEngine::startBackup builds the same message inside its runAside lambda. So each engine words and times target failures on its own, and neither looks at the target before the expensive part. I want a shared BackupFile::targetRefusal(file) that returns a message or empty. It runs first in writeBackup, ahead of the live-path check, and in startBackup right after begin(), where it ends through finish(false, refusal).

I also want a BackupFile::putInPlace that does the rename and owns the error text, so the engines stop formatting it themselves. That change needs a look at BackupFile. If a target passes the check but fails at rename, the temporary must still go to LeftoverFiles as before. Tests should pin down three things: a refused target returns false with no temporary created, the Postgres path finishes early, and a rename failure still carries the file name.